The helper that plays sounds as though a save from elsewhere were in force sets load 1 active even when the player's own save began no such load. Sound players are now charged to that load's sound bounds, so the helper needs a real load to charge them to.

PlayUnweighed saves `foreignLoadInForce`, sets it to 1 and creates a player per file. That worked while admitting a player ignored which load was in force. Now `AdmitsSoundPlayer` calls `foreignLoads.Find(foreignLoadInForce).Media()` and holds the player's bytes in that media's sound bounds. After the player's own save loads, id 1 probably has no real load behind it, so the hold would go against an empty entry. I check `Find(1).Load() == 0` and only then begin a load named "unweighed.dat" with `CForeignLoadWork::kBudget` and `TakenInputs()`. When the caller's save already brought a load, its own bounds still apply.

Right after beginning it I call `EndLoadsInARow`. That way this synthetic load probably doesn't open a row that later loads in the same test would be charged to, or counted against, now that loads in a row have a count and their global-data write is measured. A test should check that these helper sounds are admitted under that load's bounds and that a following real load starts with a fresh row.